Today the program keeps its configuration, help document and working data (Cmd, Run, Devices, Log) beside the executable. An installed copy may not be allowed to write there. The program should use the user's XDG places when it is installed and keep its own directory when it is portable. The config tests must follow that choice and not assume the old layout.

In this config test file, the Program fixture and FailedSaveKeepsTheOldFileAndSaysNothing set app.state.programDir directly. That used to be enough because configPath simply appended "Parlotek.ini" to programDir. Now configPath returns state.places.configFile. setPaths fills that field by calling findPlaces on the program directory and also derives the data subdirectories from places.dataDir. A test that only assigns programDir would leave places empty. Its config path would then point nowhere sensible, and the failed-save test would no longer aim at the directory it blocked.

So I route both spots through setPaths, passing the temporary directory as both the program and home directory, the same way the help tests are being changed. The failed-save test still has to check that the save fails, that the directory standing in for Parlotek.ini survives, and that no message appears. This depends on findPlaces treating a temp directory as portable, so that the config file lands beside it. That still needs a look.